Some texture and slot-loading tests check more than their names promise. The tight-RGB texture test also demands that GL_UNPACK_ALIGNMENT is left exactly as it was found, which nothing requires of texture creation. The unnamed-slot test builds a temporary data folder that is never read, because the failure comes before any file lookup. I want each test to check only its named behaviour, so an incidental change to GL state or data-file setup does not break them and the setup stays honest.

In CreateTextureTest, the test now reads GL_UNPACK_ALIGNMENT before and after createTexture and expects the two values to match. The real claim is that a 2 x 2 RGB picture with 6-byte rows comes back as level 0 without the two-byte skew that 4-byte alignment would cause. The check on the byte pattern already pins that claim. The alignment round-trip is a separate promise that I don't want to make part of the function's contract. So I'm dropping it and renaming the test to TightRgbRowsAreReadStraight. I'm also removing the parentheses from the comment, since its note about mipmaps and alpha living in LoadingScreenTest's pictures reads fine as a plain sentence.

In LoadImageSlotsTest, AnUnnamedSlotStopsTheShow passes a DataFileService rooted in a TempDataFolder. The slot has no name in the script, so loadImageSlots should fail before it asks the service for anything. A folder on disk suggests a lookup that never happens. I'll use a default-constructed DataFileService and say in a comment that it is never asked. I need to confirm that default construction is valid and does no file work of its own. If it touches the filesystem, the test would depend on that.

The test must still require that the unnamed slot throws and names the missing line, with the textures left as they were. I'll also check whether TempDataFolder or any include in this file is now unused. Similar over-specified checks elsewhere, such as the background draw with blending disabled and the empty-file read-line case, are being narrowed in the same pass.